When a run starts, the monitor window grabs keyboard focus, so the user can't type a remark in the main window right away. Hiding the Plot button also makes the monitor's bottom button strip jump sideways. Starting a run should keep typing on the main window, and the strip should stay where it is.

Today startRun calls show() and showNormal() on TForm2, and that activates the monitor, which takes the keyboard away from TForm1. It then hides BnPlot. BnPlot sits in the bottom layout with a fixed width of 44. When it hides, the layout gives its space to the other buttons, so controls such as BnTimeMinus shift. For focus, I set Qt::WA_ShowWithoutActivating around the show calls and clear it afterwards, so later ordinary shows still activate. Focus then belongs to the main window: it can activate itself and focus edRem after startRun, and put focus back on Start when stopped. For the strip, I mark BnPlot's size policy with retainSizeWhenHidden. That is better than adding a spacer or disabling the button, because the layout keeps the same geometry whether the button shows or not.

A test should start from an active main window and call StartClick. It should check that the main window is still active, that edRem has focus, and that BnTimeMinus has the same position mapped into the monitor. After StopClick, it should check that Start has focus.